When a stay includes periods closed by changes of rate, the lodging amount counts them, but the receipt does not say so. This is true of both A4 layouts and of the hotel's text printer. The days total then looks wrong next to rate × days. The receipt should show those periods, with their day count and amount, just before the receipt number. When a stay has none, nothing extra should print.

The text-printer routine `controle` builds the header from a fixed const array of `Campo` entries. Each entry holds a caption, the caption width, a value and the value width. The loop writes each one condensed and padded, and the array ends with "Recibo Nº: " at 11/56. The shared `RotulosRecibo` is going to carry a `QRLabelAlteradas` text such as "2 (R$ 200,00)", left empty when the stay has no altered periods. So the printer needs to include that line only conditionally.

A const C array can't grow, so I'll turn it into a `QVector<Campo>`. If `rotulos.QRLabelAlteradas` is non-empty, I append the "Alteradas: " entry at widths 11/56. Then I append the receipt-number entry so it stays last. That matches the A4 layouts, which place the label beside the receipt number. Relying on the emptiness of the text keeps the decision in one place, the rotulos builder, rather than re-testing `diasAltera` here. A test should check the hotel file for the exact condensed "Alteradas: " line padded to 56. It should also confirm stays without alterations print no such line.